A script can keep a reference to a host object after that object's owner has deleted it. Today only freed windows are caught. Any other such object is still handed back as a live pointer. Reading, writing or calling Free on it then touches deleted memory, or it hits an unrelated object that later reuses the same address. The same holds for object elements stored in script arrays. A value that was only typecast to an object type is also trusted blindly.

Wanted: using a deleted object raises a clear script error, calling Free on it is a harmless no-op, and a typecast non-object is refused.

Right now makeObjectValue stores the raw address as the payload, with an optional holder. objectOf simply reinterprets that payload. The only places that check anything are the form interpreter's isFreedWindow tests, and they cover windows alone. Script arrays of objects store bare intptr_t addresses and rebuild values from them, so any link to the object's lifetime is lost there. A plain pointer can't tell the object was deleted, and a pointer set won't help either, because addresses get reused.

My plan is to make the holder do the work. A value that owns its object, such as a raised exception, keeps the object itself as its holder. Any other object value holds the object's shared ObjectLife, whose alive flag reports when the owner deletes the object. A non-null payload with no holder can then only come from a typecast. objectOf throws EKSHostError for that case, and for a freed object. ownsObject replaces the old "!holder()" checks in Free and in constructor tracking, since holder no longer means ownership. Free on a freed object clears the args and returns null instead of throwing. The window-specific checks can go, because freed windows now take the general path. Object array elements must be stored as Variants so they keep their life. createdObjects_ probably has to keep each object's life too, so deleted entries can be pruned and never deleted a second time.

Tests should cover these cases:
- Reading a member of an object deleted by its owner raises "The object was freed already".
- Free on such an object succeeds silently.
- An array element stays tracked after its object is deleted.
- A typecast integer is rejected.
- An owned exception object is never reported as freed.